Running every stored automatic-reservation condition is slow. The list dialog, the main window after an EPG load and the benchmark all loop over the conditions and search once per condition with a shared context. Only the folding of texts is shared, so each condition still walks every programme again. I want one call that searches a whole set of conditions into one result map and costs less than the calls made one by one. Its results must match those calls exactly: the same hits, the same priority for each hit, the same transport stream, and entries already in the map kept.

Today the callers build a vector-free loop: one EpgSearchContext, then one SearchEpgByCondition per condition into the shared SearchResultMap. The context means each service's texts are folded once, but everything after folding is done again for every condition: each word of each condition is looked up in every folded text. With a hundred conditions that all search every service, that repeated matching is probably most of the cost. So I am adding SearchEpgByConditions, which takes a vector of condition pointers. Inside the folded schedule I keep per-word findings, a pair of looked and found bitsets for each word id, so that a word shared by several conditions is matched against a text once.

I am not changing what a run means. It must do what the one-by-one calls do, including their quirks. The first condition that finds an event decides that entry's priority, because a later find does not overwrite an existing key. A null pointer in the vector is passed over. A missing context, a missing map or a context without a store returns 0, and otherwise the result is 1. The dialog, the main window and the benchmark then only gather pointers and make the one call.

Two edge cases need care. A programme whose start is not a valid time, for example month 13, yields no end time from AddMinutesToSystemTime, so no reservation can be made of it and it must not be a hit. The test's ReferenceSearch has to skip such programmes too, or it stops being a reference. The other case is key collisions. The result key is built only from service_id and event_id ("04000029" is service 0x0400, event 41), so two services with the same service_id in different transport streams share keys. If the first stream's programme is skipped for its broken start, the other stream's programme must become the hit, and its transportStreamId must be the other stream. The batched walk must not mark the key as taken just because it met the broken event first.

A map that already holds entries is the third thing to pin down. Held entries whose keys equal hit keys keep their data. Held keys of other forms, such as lowercase hex, a short key or "zz", are no hit's key, so they stay beside the new entries. The key comparison distinguishes "0400000a" from "0400000A".

For tests, I extend the randomized comparison in FoldedTextsGiveTheSameResultsAsFoldingAfresh. It gets five services, the fifth reusing the first one's service_id in another stream, and about one programme in 25 with month 13. I add a run over all conditions with a null inserted at position 7, once with a fresh context and once with the context that has already searched them all. Both runs must give the reference keys and priorities, and the fresh run must also give the reference transport streams.

A separate fixture test fills 40 programmes, half news and half drama, and uses two conditions, news first and then harbour at priority 4. It starts from a pre-held map and compares against the one-by-one calls. It expects 43 entries, the kept priority 9 on a held hit key, priority 4 for a drama and news's priority for a news item. It then adds the two-stream case and checks the 0 returns for a null context and a null map.